The demo tour test skips the golden-picture comparison for the step where the chat has just opened. That picture depends on thread timing, since the "Connected" strip may or may not still be visible. Every step, including that one, should be pinned against its golden picture, so the tour stays fully checked.

The test walks the tour and compares each step's rendered window with its golden picture. The one exception is `openedChatStep`, step 8, where it counts the step but returns early. The comment explains why: whether the status strip still makes room depends on when the desk's thread told the chat. On the tour side, `contactAgent` waits only for `fldMessage` to be enabled and then sleeps `runFor(0.1)`. A fixed delay like that cannot make the snapshot deterministic.

The fix belongs in the tour, not in a looser test. Before showing the chat, the tour will wait until the chat has settled. That means the message field is enabled, the first row is no longer awaiting its echo, and `lblChatStatus` has faded to alpha 0. It also checks that no AGENT row has arrived yet, so the tour reports it if the picture would catch the later answer. Once that holds, the test drops the step-8 constant and the early return, and step 8 is compared like every other step. The step-08 golden probably needs regenerating to show the settled state.